On the Midias home screen, the "Ajuda" button on the bottom bar opens its help menu in the wrong place. The menu appears over where the main menu's "Ajuda" sits, not over the home bar's own button. The help menu should open directly above the button that was pressed. Its items must be visible and clickable where the reader sees them, so that "Créditos" actually opens the credits.

Today besideButton only repositions a menu when its button's hot spot lies in the upper half of the screen. It then places the menu just below the button, clamped to the screen width. A button in the lower half returns the menu unchanged with its own origin. Those origins were laid out for the main menu's bar. The Midias home bar holds fewer buttons, so its "Ajuda" stands at x 258, where "Historico" is on the main menu, and the menu opens far from it. The fix is to place lower-half menus too. The left edge goes at the button's, clamped so the menu stays on screen. The top goes at the spot's top minus the background's height minus a 4-pixel gap, which matches how the main menu's menus sit, and it never goes above 0. A menu without a background image has no known height, so in the lower half it keeps its own origin.

The test should pin several things. The 180 by 104 menu must show over the button at 258, 324. Nothing should change at the main menu's "Ajuda" spot, above the menu's top, or on the bar itself. Clicking "Créditos" where it is drawn must open the credits' title band.